The command-line tool has no way to run an encoder self-calibration. Only the GUI can do it today, so scripts and headless setups cannot. Add a `calibrate` command that takes `--arc DEG` and `--timeout S`. It should start the self-calibration, wait for it to finish, print the results, and exit 0 only if it succeeded.

Today CommandTable holds a fixed list of name, usage text and handler entries. It ends with "status", after "factory-reset", and each handler comes from a per-area header such as BankCommands.h or ConfigCommands.h. Nothing in the table starts a calibration. That is the gap, because the GUI's calibration page probably already drives the start-and-wait sequence. I give the command its own header, CalibrateCommand.h, and its own RunCalibrate handler, following the existing one-header-per-area pattern rather than adding it to ConfigCommands. The usage string has to document `--arc DEG` and `--timeout S` and say that exit 0 means success, because scripts will rely on that.

The handler itself still needs writing. It should probably reuse the same calibration logic the GUI uses and not build a second wait loop. Edge cases: the encoder stops answering mid-wait, the deadline expires, and the arc or timeout text is not a number, where the GUI already refuses with a message. A test should confirm that success gives exit 0, that failure or timeout gives a nonzero exit, and that the results are printed.